When counting HTML files, text like "a &amp; b" loses the blank after the entity, so two separate words are counted as one. Entities and `<br>` line breaks should collapse blanks exactly like the characters they represent. Only then do word and character-with-spaces counts for HTML match what a reader sees.

The filter collapses runs of tabs and spaces using m_lastWasBlank. A plain character resets that flag and a space sets it. But an entity appends ' ' or 'z' straight to m_out, and `<br>` appends "\r\n", and neither touches the flag. So in "a &amp; b" the space before the entity leaves the flag true. The 'z' keeps it true, and the next space is dropped, producing "a zb". The reverse also happens: "&nbsp; " leaves the flag false, so the real space after it is kept and the output has two blanks instead of one.

I could patch the flag in each branch. It is cleaner to route every append through one small Output helper that also records whether the bytes were a blank. Then no path can forget it. &nbsp; counts as a blank. The 'z' placeholder and the line break do not, so a space after `<br>` is now kept rather than dropped.

Tests should check that "a &amp; b" counts three words, that "&nbsp; " yields a single blank, and that ordinary runs of spaces and tabs still collapse.